This header does not match the project's current formatting style. Its trailing comments on the shared-state members of n_cst_manager are padded into wide hand-aligned columns. The declaration of of_read_answer carries a parameter line too long for the current line limit. The same style is being applied across the codebase, including sheet readers, fuzzers, tests and the value variant. This file should come out exactly as the formatter now produces it, so later edits to the manager don't drag in unrelated whitespace noise. The class must behave exactly as it does now.

Right now the n_cst_manager shared-state block, from url through status, has end-of-line comments padded with extra spaces into wide columns. The padding differs between runs of members: url through userid, weburl and appdir all line up at one column, and the signature, e, n and status comments sit further right. The static of_read_answer declaration breaks after its first parameter, and its std::function parameter runs past the width the formatter now enforces. The project's formatting settings have moved on, probably toward no cross-group comment alignment and a fixed column limit. Every file is being brought in line with them, and this header is one of the stragglers.

I'm running the formatter over the file instead of hand-editing it. The other files in the same pass change in consistent ways: single-space trailing comments, lambdas passed as middle arguments broken out one per line, short if/else on one line, and long conditions wrapped. Matching that output by hand would drift again the next time anyone formats. The formatter now separates each comment from its member by one space. It puts the return type of of_read_answer on its own line so the std::function parameter fits. Declarations, types, default values such as apptitle = "Default" and the comment text all stay untouched. That includes the notes about e, d and n and about appdir's form.

No behaviour changes, so no new test is needed. The check is that the project still compiles and the existing suites still pass unchanged. A second formatter run should leave this file byte-identical. Any other headers still carrying the old alignment probably need the same pass.